The index tests check for leaked slot areas and disarm the memory-failure countdown by hand, at the end of each test body. When an assertion aborts a test early, that cleanup never runs. The countdown can stay armed into later tests, and the leak check is skipped. The checks also expect an absolute count of live areas, so one leaking test makes every later one fail as well. I want every index and tracer test to always end disarmed, and to be checked only for the areas it leaked itself, wherever the test stops.

Today each test in this file ends with EXPECT_EQ(0, countdown_slots::live()). The ones that make allocation fail also call countdown_slots::fail_at(0) by hand once the failing part is over. GivenUpWithoutMemory disarms right after its second index_remember, and TracesEveryAddition disarms after capturing stdout. GrowsKeepingEveryWord also checks, in the middle of the test, that exactly one area is live. All of this runs inside the test body, so an ASSERT that fails halfway returns early and skips it. GivenUpWithoutMemory has ASSERT_EQ(&nodes[0], index_find(full, "a")) between its two fail_at(1) calls, and the tracer test probably has early exits too. A failure there leaves the countdown armed, and some later, unrelated allocation fails in a confusing way.

The second weakness is that the counts are absolute. If one test leaks an area, live() stays above zero for the rest of the binary. Every later test that expects 0 then fails too, which hides which test really leaked. The useful question is whether the count changed across this test, not whether it is zero.

So I want a fixture. SetUp records live() in a member, live_. TearDown calls fail_at(0) first and then expects live() to equal live_. Google Test runs TearDown even when an ASSERT has aborted the body, so both the disarm and the leak check always happen. TearDown has to disarm before comparing, so that nothing it does is disturbed by an armed countdown. I could have wrapped the disarm in an RAII guard inside each test. But that still leaves the leak check to each body, and it repeats itself in four places, while the fixture covers every test in the suite.

I'll name the fixture class IndexTest, after the existing suite. Google Test does not let TEST and TEST_F share a suite name, so the three plain tests have to become TEST_F. The parameterized TracerIndexTest now derives from testing::TestWithParam, and it has to derive from the fixture and from testing::WithParamInterface<ShortageCase> instead. Deriving from TestWithParam as well would bring in testing::Test twice. With the fixture in place, the trailing live() checks and the hand-written fail_at(0) calls in GivenUpWithoutMemory and TracesEveryAddition become redundant, so I drop them.

The mid-test check in GrowsKeepingEveryWord has to become relative, live_ + 1, so it still means "only the one area of slots" when the baseline is not zero. In the tracer test, the moment of disarming moves later, from just after capturing stdout to teardown. I need to check that nothing between those points allocates slots in a way that the armed countdown would make fail. Judging by the parameters, the countdown has probably already fired or run out by then, but I should confirm this against the shortage cases before relying on it.

The tests should still pin down the same behaviour as before. Found and unfound words stay correct across the wrap of the slots, and growth happens exactly when the index would be more than half full. An index that cannot get memory gives up and keeps nothing. Each tracer case ends with the expected capacity and trace. On top of that, every test in the suite now also pins down that it returns the number of live slot areas to the count it started with, and that it leaves the countdown disarmed, even when it stops early.